Resolving a plain name in a report expression looks the field up by name every time, and that is slow when the same names are evaluated over many records. We want the resolved field reused. That needs a reliable signal for when a remembered field has gone stale, because it was freed, renamed or moved to another data set.

Today TField::SetFieldName is an inline assignment in the header. The constructor, the destructor and SetDataSet do nothing beyond their own work. So nothing records that the set of fields reachable by name has changed. I want the resolver in Resolve to remember, per place, that a name led to a particular TField, and read it directly next time. A held TField pointer is only good while no field has been made, freed, renamed or reassigned. The simplest check that needs no per-field bookkeeping is a single global counter, FieldLayoutGeneration(), bumped in those four places. A cache stores the counter's value and looks the name up again when it differs.

SetFieldName moves out of line so it can bump the counter. It skips the bump when the name is unchanged, to avoid needless invalidation. Bumping in the destructor before RemoveField matters because the pointer is about to dangle. Tests should pin down that each of the four operations changes the value and that assigning the same name does not.